After a zoom or a scroll, the plan window redraws the whole picture in one go: the facts, the still layer, every object's outline, selection mark, helpers, group boxes, duplicate marks, and then the palette column. On a large plan the window stops taking events for as long as that takes. The user cannot keep zooming or panning, and the approximate quick frame stays on screen the whole time. The exact redraw should be able to run in small pieces with events handled between them. Drawn to the end, it must give exactly the picture the single-call render gives today.

Today render_plan does all of its work inside one call. It checks the size, picks up the facts given in the options or finds them again, and handles the front view. Otherwise it applies zoom auto, puts the background through put_background, and tells the outline and label surfaces a redraw is starting. It then gathers the shown objects that reach the window. Over that list it makes five loops: objects, selection marks, helpers, group boxes and duplicate marks. The palette column and status come last. Every piece of state it needs (the Context, own_facts, shown) is a local, so nothing can stop partway and carry on later. That is why the widget's settle timer can only call a full redraw.

My plan is to turn those locals into an object that can resume. It will be a PlanRedraw class with a pimpl State, so the header only needs <memory>. The constructor does the cheap and indivisible setup: facts, front view, zoom auto, background, begin_redraw, and the shown list. step(work) then moves through the passes with a pass index and a cursor into shown. Each object a pass visits uses up one unit of work, whether or not it draws anything. That keeps the rule simple, and a step stays bounded even if most objects are skipped. The column is one final pass that always finishes in the step that reaches it. render_plan becomes one PlanRedraw stepped with std::numeric_limits<int>::max(). Because of that, both paths share the same code and the "exactly render_plan's picture" promise holds by construction, with no copy that could drift. I could have cut the work by time inside render_plan with a callback instead, but that would tie the renderer to the event loop. A step count leaves the budget to the widget, which can time the slices with QElapsedTimer.

The lifetimes need care. The header promises that the caller's view may change meanwhile, so State keeps its own copy of the ViewState, taken after zoom auto and put_background have updated the caller's view. The Context must point at that copy, not at the caller's. State also copies the PlanScene and the RenderOptions. Context stores references to scene, view, options and facts, so the Context is held in a std::optional inside the heap-allocated State and built only once those members are in place. The facts pointer goes either to options.facts or to own_facts inside State; a local own_facts would dangle. Context gains a texts pointer set to a LabelTexts in State, so make_context has to fill that field with nullptr. The window rect is read once for the reaches_window test. The view, scene and options in the Context are now the copies kept in State.

There are edge cases. With zero width or height, the constructor returns early and pass stays at finished, so done() is true and step draws nothing, which matches today's empty outcome. The front view draws everything in the constructor and also leaves pass at finished. An empty shown list falls straight through to the column pass. Passing a work value of zero or less makes no progress at all, because the loop is never entered, not even to draw the column pass. Callers therefore always pass a positive budget.

Elsewhere, the widget's settle timer should call a slicing slot that keeps a PlanRedraw alive across timer ticks. quick_frame must drop an exact redraw under way when the view moves again, and it should scale from the last exact picture rather than the half-drawn one. The scene and the surfaces the options point to must stay unchanged while a redraw is in progress, so any edit probably has to reset it too.

Tests should check that stepping one part at a time, or in any chunk size, gives a picture and an outcome identical to render_plan, including objects_drawn, zoom_text and background_reused. They should also check that changing the caller's view between steps does not affect the result, and that the zero-size and front-view cases report done() straight after construction.